The main window has no way to open the database's Players, Event Sites or Annotators lists, and no Preferences command for the board and window settings. Users should be able to open these name lists from the menus and get to the preferences.

Today TMainForm wires only the Games list, the search and found-games commands and the tree into its menus. GameListMan already has a factory slot for the games and tree dialogs, and the name-list dialogs need the same treatment. I'll add three click handlers to the header, each following MGamesClick: stop autoplay, then ask the game-list manager to show its default window. I'll also add a MPreferencesClick that stops autoplay too, so the board isn't moving while options change. Because saved options can change the board's seven delays, I'm pulling that into a SetBoardDelays helper. Load and preferences can then share it.

Elsewhere I need to connect the menu actions, register the factories, and include the dialog headers. The name lists sort in memory, so the paged list config gets a switch to skip the hourglass on sort. A test should check that each menu item opens its list and that sorting a name list shows no hourglass.